The sources do not share one layout. Function bodies open their braces on a line of their own, some lines run well past the width the rest of the code keeps to, short out-of-class functions are squeezed onto one line, and access specifiers sit flush with the class keyword. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want the whole project, test helpers included, in one consistent style that a formatter can reproduce and check. Behaviour must stay exactly the same.

This file holds test support code: the pseudo-terminal wrapper `PseudoDevice`, the `ListedPorts` fake for port discovery, the `WizardTest` helpers `PumpUntil`, `DeviceSays`, `StartManual` and `LastBox`, and the free function `RequestCount`. Every function definition here except `ListPresentPorts` uses the older layout, with the opening brace on its own line after the signature. `ListedPorts::ListPresentPorts` is packed onto a single long line. The signature of `ListAvailablePorts` and the two-clause condition in `LastBox` run past the width the rest of the code keeps to.

Nothing is broken in behaviour. The problem is only consistency. The other sources show the same mix. The form code, the platform header, the form base class and the recording-platform tests all use brace-on-own-line definitions and over-long lines, and the platform header writes `public:`/`private:` flush left. Since the whole project is being brought to one style, this file has to follow, or it becomes the odd one out.

The rule I am applying has three parts. Braces attach to the end of the signature. Lines wrap at what looks like a 100-column limit. Continuation arguments align under the opening parenthesis. For example, `PumpUntil` fits on one line once the brace moves up, so it stays whole. `ListAvailablePorts` does not fit, so its second parameter moves under the first. Short functions defined outside a class get a real body. That is why `ListPresentPorts` becomes three lines. Small inline members inside class bodies, such as `Host()`, probably stay on one line under the same rule.

I considered leaving the test helpers alone and reformatting only production code. I decided against it. A formatter run over the tree would flag these files anyway, and keeping two styles defeats the purpose. I also considered fixing only the over-long lines. That would still leave the brace style split within the project. The better choice is to apply the formatter's output wholesale and keep hand edits out of it, so the result is reproducible.

Edge cases are all about not changing meaning. The `||` split in `LastBox` must keep both comparisons intact. The ternary in `ListPresentPorts` must still return -1 when `failPresent` is set and otherwise call `CopyNames`. The multi-line `for` header in `RequestCount` already fits and keeps its layout. String literals such as the `$PQXN,C,DBG,700,1,` search pattern must not be split or altered. No logic, include or declaration order should move. The matching header for these helpers probably needs the same treatment, especially access-specifier indentation, and that still needs a look.

For verification, this code is only whitespace and line breaks, so no new behavioural test applies. The existing wizard and platform tests should build and pass unchanged, and that is the real check that nothing slipped. What is worth pinning down is the style itself. A format check in the build that fails on any file the formatter would rewrite keeps the project from drifting back, and it covers this file along with the rest.